The editor's Qt tests repeat the same low-level setup in many places. Each message box that should be answered by clicking a button needs the step built by hand and queued on the modal driver. Each test that points the registry hives at a temporary folder calls qputenv and then qunsetenv by hand. If a test fails before it reaches its unset calls, the variables stay set and can leak into later tests. Clicking a named button should be a one-call step on the driver, and environment overrides should be undone on their own when a test ends, however it ends.

In this test file, each test that expects a message box does the same thing: make a ModalDriver, queue a step with Then(ClickButton(...)) naming the button, trigger the action, and wait for AllDone. The button text changes from test to test. It can be "OK", "&Yes", "&No" or a Czech label wrapped in Cz. The wrapping call is the same every time. The driver already has Then, and other test files now use a ThenClick shortcut on it. I want this file to use that same shortcut, so a reader sees the intent and not the plumbing. It is probably a small member that queues the same ClickButton step.

There is one awkward case: the test that refuses a deletion in two ways. It used a ternary to pick ClickButton("&No") or PressKey(Qt::Key_Escape) and passed the result to Then. With a named click call, the two branches are no longer one expression type handed to the same method. So I split the ternary into an if/else. One branch calls ThenClick("&No") and the other still calls Then(PressKey(Qt::Key_Escape)). That keeps both paths, and the test goes on to check that the list still holds 5 items either way. I keep PressKey going through Then, because escape is not a button click and should not be forced into the new helper.

The environment handling is the part with a real fault in it. connectionCommandWithoutServerChangesNothing sets ZNX_MACHINE_REG and ZNX_USER_REG with qputenv to files inside a QTemporaryDir. At the very end it calls qunsetenv. Any QVERIFY that fails in between returns early from the slot, so the unset never runs. The next test then sees hive paths that point into a temporary directory that has already been deleted. Other suites solve this with ScopedEnv, a guard that restores variables when it goes out of scope, plus Local to turn a QString into the local 8-bit form. I declare a ScopedEnv right after the QTemporaryDir and set both variables through it. Then I drop the trailing qunsetenv calls. C++ destroys locals in reverse order, so the guard is destroyed before the temporary directory. That means the variables are restored while the folder still exists, which is the right order.

I could have moved the unsets into a cleanup() slot, which is what the data tests used to do. But cleanup() would always unset the variables, even if they were set before the test ran, instead of putting back what was there. It also separates the setting from the undoing. A scoped guard keeps the two together and restores the earlier value, whatever it was. The other files move the same way, so the pattern stays consistent across the suites.

Other things to check: this file needs ScopedEnv and Local in scope. Another test file brings them in with using-declarations from znx::editor::test, so I need to confirm the includes or usings here give the same access. I should also check whether any other test in this file still sets environment variables by hand.

For tests, the behaviour under test does not change. Every box test should still see exactly the texts it checked before: "Chyba při vytváření GUID.", "Dialog selhal.", the read-only warning, and the help page name. Both branches of the refused deletion should still leave five items. The connection test should still leave no user.reg behind. Running the suite in any order should not let the hive variables from this test reach a later one.